A meeting in the library costs far more memory than its words. Every bubble keeps its own separately allocated speaker name, time and text, and the cache holds this for the life of the process, so large folders of long meetings grow heavy. Bubbles should be stored compactly, with little room per bubble beyond the words themselves. The library cache tests must keep checking the same things: snapshots stay whole across refreshes, and a large folder read through the cache matches a single read.

These cache tests read the first bubble's words through `bubbles.at(0).text` and treat the result as a `std::string`. That works while bubbles are a vector of structs that each own their strings. Once a meeting's bubbles are packed into one compact store, reading a bubble gives a view whose `text` is probably a `std::string_view`. `at` will then take a place in the packed storage rather than an index and hand back an iterator, so `at(0)` would no longer give the first bubble itself. `front()` is the honest way to ask for the first bubble, and I use it in all four spots.

Views change how some lines compile. In `Fixture::words`, the ternary between `"(none)"` and a string_view yields a string_view, and that cannot be returned as a `std::string` without an explicit conversion. In the two lambdas of the large-folder test, `m.id + " " + text` needs a `std::string` on the right, so I wrap the text in `std::string(...)` there as well. The snapshot test can compare the view directly against "kept words". That test matters more now: after the file is removed and the cache refreshes, the earlier snapshot's view must still point into live storage. If a refresh ever frees the old packed bytes, that check should catch it.